Guests can now sign in at the event, but a prize still draws from everyone on its list, whether or not they are in the room. Organisers want to mark a prize as drawing only among people who have signed in, so nobody absent can win it. Guests keep arriving while the draw runs, so each draw has to count whoever has signed in by the moment it starts, not by the moment the prize was selected. When nobody eligible has signed in, the screen should say that, rather than report that the prize's list itself is empty.

In TDrawTask, OpenCandidates builds a TDrawFilter from the settings and the prize: EachWinningOnce, Group_ID and the parsed zone filter. It then reads the pool. ContinueCandidates reuses that pool unless rounds are verifiable, the prize index has changed, or poolFilterText no longer matches. That text joins EachWinningOnce, Group_ID, FilterComp and FilterValue. Each prize now carries a SignedInOnly flag, and the candidate store can limit the draw to IDs found in signins when the filter asks for it. So I set filter.SignedInOnly from the prize in OpenCandidates. I also add the flag to poolFilterText, so that switching it on or off invalidates a cached pool.

The awkward part is timing. A pool loaded when the prize became current goes stale as soon as someone signs in. ContinueCandidates would keep reusing it, because the filter text doesn't change when a guest checks in. I could track sign-in changes and compare them, but the simpler choice is to treat a signed-in-only prize the way verifiable rounds are already treated: always reread. I also reread on the dsReady branch of MainButtonClick, right before rolling starts. If that read fails, OpenCandidates has already told the user, so I break and stay in the current state instead of rolling over an empty or stale pool. Prizes without the flag keep their cached path exactly as it is now.

Every access to prizes().at(m_prizeIndex) in the new checks in MainButtonClick and RollTick is guarded with m_prizeIndex >= 0 and < prizes().size(), because the index can be -1 or out of range in some states. ContinueCandidates already guards the same way before it reads the prize. In RollTick's empty-pool branch, I pick a separate message, kNoSignedInText, when the current prize is signed-in-only. A room where nobody on the list has checked in yet shouldn't look like a broken list. The rest of that branch is unchanged: font size, state change, and moving on to the next prize.

Tests should cover several cases. A signed-in-only prize should draw only users present in signins. A guest who signs in after the prize is selected but before the start click should be eligible. Switching the flag should change poolFilterText and force a reread. An empty signed-in pool should show the new text, while a prize without the flag still shows the old one. A failed reread at start should leave the state at dsReady. The prize load, save and edit-grid changes elsewhere should round-trip the flag.